The HTTP test fixture exposes more than tests need: raw port getters for the two TLS listeners and the generic control request are public. Its start-up also carries its own hand-written polling loop. The interface should be narrower and start-up simpler, with the same failure reporting.

The public surface of HttpFixture offers httpsPort() and expiredPort(), although a URL builder already covers the two TLS listeners. It also offers control(), which clearReceived() and openGate() already wrap. I expect no test reads those ports or calls control() directly, but I still need to check every caller. If that holds, I drop the two getters and move control() under private. The members m_httpsPort and m_expiredPort stay, because start() still parses them and checks them for zero.

start() currently uses a chrono deadline and a kReadyPollMs sleep via m_process->wait, plus a fail lambda. I want to use the shared qvtest::waitUntil helper instead, probably already used elsewhere. The predicate finds a complete "READY " line, or reports true when the server has exited so we stop early. If python3 fails to launch, the limit becomes 0. Success now simply means all four ports are non-zero. The error message is chosen afterwards, from the launch result and whether a line was seen. I must keep stop() and the appended process output on failure. Tests should cover a normal start and the error text for a missing or incomplete ready line.